The simulated CT's streaming needs to be verifiable against a register DUT that has state of its own. A test DUT should advance exactly once for every stream frame, whether the frame is sent or dropped. It should also hear about each supply switch, on and off. When the DUT stops answering reads mid-stream, the CT should emit an error report instead of a frame, and the failed frame should not advance the frame counter. Today nothing pins this down, so DUT models that rely on frame timing or power state can drift from the CT unnoticed.

The stream tests so far only use the default register DUT, and they check frame layout, counters and definitions. I want to cover how the CT drives a DUT during streaming. A per-frame cycle lets a model change its registers over time. A power notification lets it reset on supply changes. A failing read should surface as a stream error. I probably still need to confirm that TSimCT calls these hooks where I expect. The test has to show that dropped frames still cycle the DUT, because a lost frame is still a frame period that went by on the wire.

I'll write a small counting DUT that derives from TSimRegisterDut. It overrides Read so it can be told to stop answering, counts OnStreamCycle calls, and records each OnPowerChanged value in a vector. The tests hand it to the CT through SetDut as a unique_ptr and keep a reference to it, which means the file now needs <memory>. I prefer this to a mock framework because the harness already works with concrete DUTs, and a subclass with plain public fields keeps the assertions easy to read.

The first test starts a stream, emits 3 frames, drops 2 and emits 1 more, and expects 6 cycles. It then powers off and expects the power events to read exactly true then false. The second test switches off answering after the stream has started and clears the reports. It expects EmitFrames(1) to return 0 and exactly one report of type kReportError, with byte 3 equal to 0 and byte 4 equal to 0x03. After answers are switched back on, the next frame's counter byte should still be 0, which shows that the lost frame was not counted. The edge case I care about most is the difference between a dropped frame and a frame that failed to read. The first still cycles the DUT. The second produces an error and leaves the counter where it was.

While I'm in the CT, InRange takes unsigned, so CommsWrite and ReadLongBuffer cast their size_t lengths down before checking them. A cast like that can narrow the value rather than just reject it. I'll make InRange take size_t and drop the casts. The uint8_t argument p[1] still converts cleanly.